Live authoring has several rough edges. After the music file is reloaded, the music player itself puts playback back at the old time, paused or playing as before. But the player's transport owns the play position and its loop, so the two fight. The music player also handles the I key restart and the jump back at the end of the music, even when the transport is in charge, and a loop can end up past the end of shorter music. Editing the sync text should update the keys live and also rewrite the track files, so a start without live mode plays the same. Editing one track file should take effect when there is no sync text to write it from. Failures should name the file, the line where known, and the reason.

Right now `reloadMusic` reads the stream's position and playing state, opens the newly decoded audio, rebuilds the spectrum, and then sets the old position back and resumes play itself. `update` handles the volume keys. It then restarts on the I key, or jumps to 0 near the end (`length - kEndOfMusicMargin`) when `wrapAtEnd` is set. The transport clears `wrapAtEnd` only when it holds at the end. So with a transport in charge, the music player still owns the restart key and, without hold, the end-of-music jump. Meanwhile the transport moves the position for loops and seeks. That gives two owners for one position, and the reload restoring the time behind the transport's back is part of the same muddle.

I want one rule: when another object owns the position, the music player stays out of it. I'll replace `wrapAtEnd` with `positionOwnedElsewhere`, which the transport sets in its constructor whatever the hold mode. `update` returns the time right after the volume handling, before it looks at the I key or the end. Without an owner, the player simply wraps at the end, because the only reason not to wrap was the transport. I considered keeping `wrapAtEnd` and adding a second flag for the I key. That splits one ownership question into two switches that must always agree, so I'm not doing it. `reloadMusic` will stop restoring position and play state. The transport's own reload can note `now()`, move back there, resume if it isn't paused, and check whether its loop is still reachable in the new length.

For sync text I'll add `reloadSyncText`. It reads the file through `osPath` and parses it. A read or parse failure returns a failed `ReloadResult` with the path, the parse error line and the reason, and leaves the keys untouched. On success it replaces the keys, reports the track count, and, if there is a sync device, writes the track files into `syncDevice->base`. If a write fails, it reports the file and reason from the new `TrackWriteFailure`, but the new keys keep playing. `reloadTrackFile` parses one track file and, if a sync device exists, puts the keys into the track named by `trackNameOfFile`. That name helper has to be shared with the command-line tool, so its local `trackNameOf` will delegate. `writeTrackFiles` changes its error out-parameter, so the build command's caller needs updating. Any other callers still need a look.

There are edge cases to handle. With no sync device, both reloads succeed but write or change nothing on the device. A problem in a track file leaves the old keys in place. `trackCount` is only set once parsing succeeds.

Tests should pin down several things. `reloadMusic` no longer moves the position or starts play. With `positionOwnedElsewhere` set, `update` ignores I and the end of the music. Without it, `update` wraps at the end. A text that does not parse leaves the keys as they were. A failed track write names the file while the keys are still replaced. A bad track file reports its problem and keeps the old keys.